Two problems hit the administrator console with a shared server repository. First, if the server restarts or the network drops while the console sits idle, the next action fails with an unhelpful error, even though simply opening the connection again would work. Second, deleting, restoring, emptying the recycle bin or pasting can reach reports another user has checked out. Such a change can also stop halfway and leave a category in the bin while its reports stay live. I want these changes to either land whole or be refused with a message naming the held reports and their holders. The administrator should also be told which of the affected reports they hold themselves. Check-out and check-in should say which reports actually changed hands and why the others did not.

Right now `Connection()` hands back whatever connection it has, or opens one from the current settings if it was reset. A server connection the server dropped looks fine until the first query fails. I want the session to note when the connection was last used and, once it has sat idle longer than a threshold, try it before handing it out. If the try fails, it should reopen the connection quietly. If reopening also fails, it throws a distinct connection-lost error the window can report plainly. I keep a `QElapsedTimer` and a millisecond threshold, defaulting to 1000, with a setter where 0 means always try. That way a test can force the check, and a burst of calls during one refresh doesn't pay for a probe each time. On the window side, `RefreshMe` should read the category list before clearing the views, so a failed reload leaves the views as they were. It should also recount afterwards.

The check-out side currently returns nothing. `CheckInReports` clears the holder wherever it is null or mine, and `CheckOutReports` skips reports held by others without a word. I am changing both to return the ids that actually end up checked in or held. Check-out should also skip reports that are in the recycle bin or gone. A text-building call then explains, one line per report joined by "\r", why each leftover id is not the user's: held by someone else, in the bin, or gone. Reading back from the database which ids the user holds is more honest than trusting the request. It also needs chunking, because id lists can be long.

For the structural changes I need to know beforehand which checked-out reports (anyone's) a change would touch. For a delete or a move, that means the live subtrees of the chosen categories. For a restore, it means what went to the bin with them. For emptying, it means the whole bin. Those results carry holder names, and the window splits them into other users' reports (refuse) and the administrator's own (mention in the confirmation question). This is why the header needs the check-out types. The subtree walk in `DeleteItems` moves into a shared helper that restore can reuse with a different follow rule. The delete itself runs in a transaction and throws a checked-out error rather than trusting the caller's earlier check, since someone could check a report out between the question and the change. The recycle-bin list also gets a holder column.

Tests should pin down several things. A delete that touches a report another user holds is refused and changes nothing, including the categories. Restore and empty are refused likewise. Check-out returns only the ids the user holds afterwards, with others' reports, binned reports and missing ids excluded, and the explanation lists each of those. With the idle threshold set to 0, a dropped connection reopens transparently, and an unreachable server raises the connection-lost error.